The monitor's --host option and its help text say it takes only a host name or an IPv4 address. Now that the client can connect over IPv6, users cannot tell from the error message or the usage text that an IPv6 address is accepted. The wording should say so.

In ParseMonitorOptions, an empty --host value gets the error "--host needs a host name or IPv4 address". The usage text describes --host as "server name or IPv4 address", with VANTREL_HOST and 127.0.0.1 as the fallbacks. The option itself does no address check: it stores any non-empty string in options.host. So the parser needs no new logic here. Resolution and the connect attempt belong to the client's connection code, which is being extended to IPv6 addresses elsewhere. Only the user-facing text lags behind.

I am rewording both strings to mention IPv6. In the help line I keep the bracketed defaults in the same place so the column stays aligned as well as I can. The new text is slightly longer, so the default column shifts a little on that row, and I accept that. The empty-value check stays as it is. A test should pin the exact new error message for an empty --host. It should also check that an IPv6 literal passed to --host comes through into options.host unchanged.